When a product's price goes into a detail line (a typed 品名, a pick from the list, the product window or the product-detail panel), a stored price with more decimal places than the 単価 column shows is kept at full precision. As a result, the line's 金額 does not match 数量 × the shown 単価. The line should keep the price exactly as the column shows it, just as a typed price is kept, so that the line multiplies out visibly.

Today takeProductPrice reads 単価 from wkDat only inside the quantity branch, and uses it unchanged for the LineAmountFits check and, probably, for the 金額 that follows. A typed number is already rounded to the column's places by ReadTypedNumber, halves away from zero, so that the value kept is the value shown. A product price written in from elsewhere skips that step. The cause is the missing rounding, not the multiplication. I'd rather round the stored 単価 once when it is taken than round only while computing 金額. Rounding only in the computation would leave a hidden extra‑precise value in the cell that could resurface later.

I'll add a ShownValue helper beside ReadTypedNumber with the same rounding, clamped to 0..Currency::kDecimals. I'll write it back with setMoney only when it differs from the stored value. If that write fails, I report it with reportLineWriteFailure and return, leaving the line untouched. A missing price stays empty. The header comment needs updating too. Tests should cover a price with extra places, with both a half value and a below-half value; an already-shown price, which should cause no write; and the path where the write fails.